The terrain modifier service can lock a sub-tile's modifications record through the message system, but its states records have no such lock. Callers need to lock a states record for reading or writing, by property id or by sub-tile. A write lock's unlock should run the states handlers, and a missing or wrongly typed property should assert.

Today LockModificationsProperty holds the full locking sequence inline. It locks through Modules().pMsgSys and passes kLockSilent when mode is 0. If the record's size is not sizeof(T_MODIFICATIONS), it unlocks again. When nothing is locked it asserts "The property whose id is %X does not exist." and returns null. UnlockModificationsProperty unlocks by id. A states lock needs exactly the same steps with a different size. Rather than copy them into CTerrainModifier, I'll lift them into a size-parameterised LockPropertyRecord and UnlockPropertyRecord in the shared terrain-modules header. The modifications helpers become one-line casts over these, and the new LockStatesProperty and UnlockStatesProperty wrap them too.

There are two edge cases. A sub-tile with no states property gives id 0, which should still produce the assert with id 0, and unlocking that sub-tile should do nothing. A property of another type fails the size check, so it must be unlocked and reported as null. The test should pin several things. A write lock by sub-tile runs the handler at unlock, so the bits get written and initialised is set. A read lock by id runs no handler at unlock, so initialised stays as the caller wrote it. Both failure cases each raise the assert, for two raises in total.